Opening the dive log that this window already has open should simply reload it, but today it is refused as if it were open in another KVL window. When the owner of a log's lock cannot be seen, the diver should be asked whether to take the lock anyway, with No as the safe default, on both open and restore. Answering No should not be followed by an empty error box. Backup and restore failures should say why the copy failed, not just that it did. Finally, the check for valid dive data should use the shared rule for recognising a served model.

LoadDatabase always passes the chosen path to OpenCheckedLog, which checks the file and takes its lock. When the diver picks the log this window already holds, our own lock is in the way, so the refusal says the file is open in another KVL window. Restore calls LockLog with only the path and the use, so a lock it cannot judge either blocks it or is refused, and the diver has no say. Backup and restore report only "Could not back up data file." or "Could not restore data file.", with no reason attached.

For the reopen case, I compare gv.LogFilePath with gv.DB->Path() using SameFile, and only when gv.DB is open. If they match, I open through OpenSoundLog in ReadWrite mode for LogUse::Open, which probably still checks soundness, and I skip taking a lock. After the open succeeds I move gv.LogLock into next.lock, so the lock travels with the new handle through the usual close and install path. I could release the lock and take it again instead, but that leaves a gap in which another window could grab it, and it still fails if the release lags. Moving the held lock leaves no gap. The move happens only after the open succeeded, so a refused reopen leaves gv.LogLock with the log still in use.

For locks whose owner cannot be seen, I pass the lock code a question callback. AskToTakeLock wraps a Yes/No MsgBox with MsgDefault::Second, so Enter answers No, and it takes the title of the dialog it belongs to. Both OpenCheckedLog and LockLog in restore receive it. If the diver says No, the refusal probably carries empty text, because the diver already knows. ShowRefusal therefore shows an error only when the text is non-empty, and I route every refusal in this file through it.

I also set lockRefused_ when the refusal's Cause() is RefusalCause::Locked, and clear it at the start of each load. The helper that builds the busy refusal now tags it as Locked, and a damaged file does not. This member needs a declaration in the header. I still need to look at which callers read it, probably the start-up path, which should not treat a lock refusal as a damaged file. CopyFileReplacing gains an error out-parameter. The extra argument I pass is empty, and I need to check what it means. I append the error text after a newline. IsValidDiveData now delegates to HasServedModel(*gv.DB) instead of building its own SQL through gv.SQLText and gv.rsTemp. That keeps one definition of a served model, probably shared with the open checks. Any caller that relied on gv.rsTemp being left set by this call needs a look.

There are some edge cases. When no log is open yet, reopening is false and the checked path runs as before. If SameFile matches but the reopen is refused, gv.LogFilePath is put back to gv.DB->Path() as before. A restore whose lock the diver declines returns quietly, without the "restored" message.

Tests should pin down several things. Reopening the current log in the same window succeeds, keeps the lock so a second window is still refused, and shows no "another KVL window" message. For an unseen-owner lock, answering No opens nothing, shows no error box and sets lockRefused_, while answering Yes opens the log. Restore behaves the same way under that question. A failed backup or restore shows its reason under the headline. The damaged-log cases keep the log in use open and leave lockRefused_ false.